The -export= and -import= options each carry their own copy of the same handling: reject an empty file name with a message and exit as incomplete, otherwise store the name. Keeping the two copies in step is error-prone. I want one shared path for both, with each option's message and exit behaviour unchanged.

Right now ApplyExportFile and ApplyImportFile are near twins. Each checks whether the file view is empty. If it is, each writes its own ErrWriteMessage text and calls ExitProgram(esIncomplete). Otherwise each copies the view into a std::string in RunSettings, ExportFile for one and ImportFile for the other. The only differences are the target field and the message, which names standard output for export and standard input for import. I will pull the shared body into a small helper that takes the setting by reference, the file view and the missing-name text. The two Apply functions stay as thin wrappers, so their callers need no change. A helper keyed on a bool would also work, but passing the field and text keeps it plain. The name's case is kept as given, and "-" still passes through as an ordinary name.

The same cleanup is under way elsewhere. The spinner string is defined once and shared by the scan and the progress line. A couple of declarations leave a header, so their callers probably need a look. For tests, I would pin three things: an empty -export= and an empty -import= each print their exact message and exit incomplete, a given name lands in the right field, and "-" is stored as is.